Display parameters for type 12 loggers, and for the other types in the same family, still only shows a "CType12ParametersSheetDlg is not built yet." error box and returns 0. Types 63 and 67/69/72 do the same. Users need the real parameter sheet for these loggers: the General page must let them edit and save settings, and the Status page must decode the block.

The sheet table maps types 12, 13, 14, 15, 56, 60, 65 and 68 to "CType12ParametersSheetDlg" with no factory, so DisplayParams falls back to the not-built box. Types 63 and 67/69/72 work the same way. Once I wire in the real sheets, several tests in this frame file stop meaning what they say. The Display() helper passes type 12 on purpose, so the box is all the display shows and the tests see only the frame's own work. The HostImageBecomesTheWorkingImage test does the same with 0x30C, which is 780, and 780 mod 256 is 12. That test probably depends on the low byte of the type. With a built sheet, those tests would open dialog 7007 and never reach the box they wait for.

I switch both to type 10 (0x30A for the second). Type 10 still maps to CType10ParametersSheetDlg with no factory, so the frame behaviour these tests pin stays the same. I add a comment on Display() saying it picks a type whose sheet is not built. I also drop the DisplayParams entry for type 12 from the PlaceholderRoad suite, which leaves only WizardUpload there. Elsewhere, the host and download road tests need to expect dialog 7007 instead of the box. The new sheets also need their own tests: the name typed on the General page saved in record 56, and the status tree showing one section per record set.